When a GEF file is opened, the open command has already read and decoded the whole file to see what kind of report it is. The import then reads and decodes it a second time. The import should reuse what was already read for that same file, once, so large files are not decoded twice.

Today both my_GEF_import and my_GEF_ImportDisp call reader.open_my_gef_to_read(FName), which reads the file from disk and decodes it every time. The reader now builds a TGefFileText (file name, lines, header end, data line count, character count, NUL flag) and can be opened from one with open_my_gef_read_before. So the import only needs a way to be handed that text and a single place that chooses between it and the disk. I give TGefImport an optional held text and an OpenToRead helper, and both import paths go through it.

The held text serves only a read of the file whose name it carries. It is dropped after that first use. Without that, a second import of the same path, or a child file read later, would see stale lines even if the file has changed since. Lines taken from another file must never be used in place of the requested one. A test should pin down three things. Lines read before win even after the file on disk changes. The next import reads the file as it is then. A different file ignores the handed-in lines.